The race and day commands only offer their short text summary or JSON. None of the tables the screens show are available from the command line, such as the day race list, the main and lap tables, or past runs, ranking and quinella for a race. The plain day summary is also thin: one line per race, with no bets, hits, results or day totals. I want `day` and `race` to accept `--table NAME`, with optional `--tsv` or `--clipboard` output (and `--sort` for race tables), printing the same grids the screens build. The day text should read like the day screen. This lets people script and check what the window shows.

Today `RunRace` and `RunDay` handle `--json`, and otherwise print a text summary. For the day, that summary loops over all `kRaceSlots` and calls `PrintRaceLine` for each loaded race, and that is all. Nothing reaches the table grids the screens use. The day text also omits the bets, the hit payouts and the totals. The usage strings `kRaceUsage` and `kDayUsage` only mention `--json`.

I don't want to build tables here a second time. There is a separate table command, and it prints exactly the grid the core builds, so the new `--table` option in both commands should call the shared `PrintViewTable`. For a race it gets the slot, and for the day it gets `std::nullopt`. That way `day --table main` and `table --name main` cannot drift apart. A small `OutputOption` helper turns the flags into a `TableOutput`. `--clipboard` wins over `--tsv`, and the default is `Text`. I check `--table` before `--json`, and on the race side only after the slot has been validated as loaded, so a bad slot still fails with the existing message. The usage strings must list the accepted table names, and for races the `--sort` toggle too.

For the plain day text, I replace the bare slot loop with `BuildRaceList`. The order and the row text then match the race list on screen. Each entry gets one header line with slot, list text, trimmed race name, runner count, track label and distance. Bets are printed only when `RaceLoaded` is set, because the list probably can include slots without a loaded race. A header line with the day name and `BetKindSuffix` goes first. A totals block per bet type from `session.Totals()` goes last, with points, hits, staked, returned and rate, tab-separated like the screen.

The bets printer has several edge cases. Blank combos in `BetCombos[1..3]` are skipped, and if all of them are blank it prints "なし". `QuinellaIndex` may not map a combo, so a non-positive index gives a predicted payout of 0 and never indexes `PredictedQuinellaPayout` with it. The single-runner pick is printed only when `BetRunner` is within 1..`kRunnerSlots`, which guards the `Runners[BetRunner - 1]` access. The result line appears only when `WinResult[0].Key > 0`, and the quinella part only when its payout is positive. After that come the four result marks. Horse and race names are stored as CP932 with padding, so I trim them on the right before converting to UTF-8.

Other pieces go along with this. The command table registers the `table` and `view` commands, which come from the table commands header that this file now includes as well. The day JSON now carries `BetKindSuffix`, so the existing RaceDayJson test expecting the old prefix must be updated. I also need to include the headers for race labels, the race list, hit judgement and the combination vocabulary.

Tests should pin down that the CLI table output equals `GridLines` of the core builders, such as `BuildMainTable` and `BuildLapCheckTable`. Lookup by the Japanese caption must work. Sorting a race table, for example ranking by 実力, must put rank 1 in the first data row. Clipboard output must use CRLF with a date header line ahead of the column captions. The suite builds a synthetic season with samplegen and acquire, so the data is realistic and not hand-made. It would also be worth checking that `day --table` returns the same grid as the `table` command for the same name.